The monitor-busy benchmark reports the monitor's share of a core while a queue prints about three jobs a second. That share alone can't tell whether a higher number means the monitor did more work per job or simply saw more jobs. We want the benchmark to also report the monitor's processor time for each job event it delivers, along with how many events it delivered. Runs that see different event rates could then be compared fairly.

Today monitorBusy reads the monitor's CPU seconds through cpuSeconds(monitorPid) before and after the printing loop. It divides the difference by the elapsed wall time and emits monitor_cpu_percent. It does the same for cupsd and also gives printed_per_second. Nothing counts what the monitor actually produced in that window. A percentage therefore mixes the event rate with the cost per event, and it can't show whether the monitor got cheaper per event or just received fewer events. The client emits JobEvent for each job event it passes on, so I can connect a lambda that bumps a local counter. That counts exactly what the monitor delivered to us, which is better than guessing from released jobs, since each job probably produces several events.

The connection has to exist before the "before" CPU sample so the count and the CPU window match. It must only be made when a client exists, because with "none" there's no monitor and none of the monitor figures are printed. I keep the CPU difference in a local named used and reuse it for the percent figure, so that figure is computed as before. If no event arrives, the division would be by zero, so monitor_cpu_ms_per_event falls back to 0 in that case, and monitor_events is reported as well so a zero is easy to read. The usage comment at the top of the file needs the new figure mentioned. A quick run should show events above zero and a per-event time that is plausible against the percent and the event count.